Our HTTP fetch path configures libcurl but never checks whether each option was accepted. If libcurl rejects one, for example because the installed version does not know an option, the request still goes out. It then runs without the limits we rely on: total timeout, stall watch, body cap, redirect count and restricted redirect protocols. The connectivity check has the same gap and could make a full request instead of only connecting. A request should only be made when every one of its settings took effect. Otherwise it should fail the way other setup failures already do.

Today the fetch routine gets a curl easy handle and sets its options in sequence: GET, user agent, follow-location with a cap of 10 redirects, and the allowed redirect protocols (only "https" when the URL starts with https, otherwise kProtocols). It also sets progress reporting through WatchForStall, the total timeout from limits_.totalTime, and WriteBody with the Sink that carries limits_.maxBody and the stall time. Every return value is discarded, and curl_easy_perform runs no matter what happened. checkConnection does the same with CURLOPT_CONNECT_ONLY and judges success only by the perform result.

The cause is plain: curl_easy_setopt reports failure through its CURLcode, and we ignore it. An older libcurl that predates CURLOPT_REDIR_PROTOCOLS_STR would reject it, and we would follow redirects to any protocol it supports. If the write callback or the timeout failed to register, the Sink's body cap and the time limits would silently not apply. For checkConnection, a rejected CONNECT_ONLY means perform does a whole transfer and still reports true.

I'm treating this as all-or-nothing. Every setopt result is compared against CURLE_OK in one short-circuited conjunction, and if any fails the fetch returns nullptr before perform. That matches the early return the function already uses when the easy handle can't be created. I could check options one by one and log which failed, or treat cosmetic ones like the user agent as optional. But a partly configured request is exactly what I want to avoid, and a single chain keeps the code close to its current shape. Short-circuiting means later options are never set once one fails, which is fine because the handle is never performed. The handle is owned by easy, not through easy.get(), so returning early probably releases it. checkConnection becomes setopt-succeeded AND perform-succeeded. The order matters there, because perform must not run if CONNECT_ONLY was refused.

The SOAP request builder in Requests::Add has the same pattern and gets the same treatment. It checks its header, post body, size, timeout and write options, then folds that result into the existing curl_multi_add_handle failure branch. That branch already frees the header list, so no new cleanup path is needed. I still need to look at callers of the fetch routine to confirm they treat nullptr as an ordinary failed fetch rather than something unexpected.

Forcing setopt to fail against a real libcurl is awkward. A test probably needs a seam around curl_easy_setopt, or a build against a libcurl lacking the protocols-string option. Given a rejected option, the test should pin down three things: the fetch returns nullptr, checkConnection returns false, and no perform happens in either case. It should also confirm the normal path is unchanged when every option is accepted.